When a run's result log cannot get its record, or the engine ends the program for a reason its exit code does not convey, front ends and the run's JSON are never told why. The snapshot should carry both reasons in words, so operators see why a run's record is incomplete or why the program ended.

The engine snapshot today carries only `runResult` and `exitCode`. When a run is evaluated but the result log lacks its record, nothing in the snapshot says so. Likewise `Exit` takes only a code, so a front end reading `exitCode` cannot explain an exit that the code alone does not describe. I am adding two strings to `EngineSnapshot`. `recordFailure` is empty when the record is whole. `exitReason` holds the words passed to `Exit`. I use strings rather than new codes because the causes are free-form, like lock holder text, and consumers only display them.

Feeding these fields needs more work. The `evaluated` callback has to carry the record failure. `HandleRunEvaluated` stores it and tells the observer. `Exit` gains a defaulted reason. `Publish` copies both fields into the snapshot, the run JSON reports both, and the outcome lines report the record failure. A test should check that a whole record leaves `recordFailure` empty. It should also check that a failed record sets both the snapshot field and the JSON field.